Typing a character with no CP949 form into a dialog field, such as an emoji in the result-writing dialog's confirmer name, probably ends up saved as "?" without any warning. Instead, the dialog should refuse to save, stay open, and tell the user which character cannot be kept by giving its code point, so the result file is never silently corrupted.

The result-writing dialog reads its fields through ItemText, which turns the control's wide text into CP949. A character outside that code page probably becomes "?" on the way, and the file is written anyway. I want a check before that conversion. It walks each field's UTF-16 text, joins surrogate pairs so that an emoji is named as one code point rather than two halves, and tries WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so that near-matches also count as failures. On the first failure it shows the shared message followed by "U+XXXX", focuses that control and returns false. ASCII skips the call. The Qt side gets a matching check with the same message text, which it follows with the character as typed and its code point in parentheses.

In the Win32 test, an empty confirmer is already refused. After that I set "Lee" plus U+1F600 with SetDlgItemTextW, because SetText probably takes CP949 and cannot carry the emoji. The test then pins three things: the dialog stays open, the Door log holds "show: " plus the message and "U+1F600", and the .rst file is unchanged. The test needs includes for the message header and for std::find.